Some hostile calendar files are still either too slow to read or handled too bluntly. Rules that match only on rare days, counted from centuries ago, can spend a file's whole budget before reaching today. Examples are a Monday that is the 29th of February since 1616, or a Friday the 31st since 1600. Time zones worked out for a far year may cost work that nothing pays for. An event with one rule too costly to expand should still show its other rules' instances, with one line saying so. The tests should pin all of this down.

The tests I am extending read a file and check two things: how many instances show in a span, and what gets logged. Each case of PlainRepeatsAllShowWhereCostlyFilesStopAndSaySoOncePerParse gives the file, the span, an expected count and whether a line should be said. Today the budget is charged per event, through kMaxStepsPerEvent. So an event with a weekly rule beside a minutely rule of 200 000 steps shows only its start. The line it gets says the rule cannot be expanded, and its Mondays are lost.

The counted restart is the shortcut that jumps a COUNT rule forward by counting days instead of walking libical's iterator. It currently gives up on MONTHLY rules with both BYMONTHDAY and BYDAY. It also counts only by the week or the month. A Friday the 31st from 1600 therefore makes libical step through thousands of months, and a leap-day Monday from 1616 has it walk year after year. I am teaching the restart to handle the intersection of month days and weekdays. I am also having it count whole years by their kind: the weekday a year starts on and whether it is a leap year. It now covers rules without COUNT too, because the guard changes from a count of zero or less to a negative count. I am not adding a special case per rule shape, because these two extensions are enough to jump the leap-day Mondays and the Fridays the 31st.

In the hostile-file test I am adding three sets of 2000 rare-day events. The leap-day Mondays read from 2016 and the Fridays the 31st read from May 1901 should both show all 2000 plus the single event, with nothing said. The rule on the 60th day of the year that is a Monday is different. It uses BYYEARDAY, which the restart still rejects, so libical walks it year by year from 1600. That case should stop at the file's budget and say so. I probably express "some but not all" with the -1 count the case table uses. The comment says which rules are counted and which one is walked.

The second gap is zones. A thousand VTIMEZONEs of the file's own each have summer time and their own offsets, and each has an event repeating yearly from 2026. Read in 2026, all 1000 show and nothing is logged, because the zones were worked out with the file. Read in 2580, every zone's changes have to be worked out from 2025 on. That work should be paid from the same budget. The test then checks that more than zero and fewer than 1000 show, and that exactly one line is logged, matching "repeating event(s) not shown". Varying minutes and hours through i % 60 and i / 60 % 8 gives the zones 480 different offsets.

The third gap is the per-rule budget. In ARuleNotExpandedIsSaidOfTheEventsShownWithoutIt I am adding a "costly" event. It has a weekly Monday rule and a minutely rule with COUNT=200000, starting in January. Its Mondays in March should be interleaved with the others in time order. The logged lines go from two to three. The new line is "a repeat rule of it repeats too often to expand: only that rule's instances are left out". The test also checks that the log still never mentions "skipped".

The recurrence tests elsewhere cover the rest. One set checks that the new day counting matches libical on known rules. Others check that reads which carry places across spans give the same instances, including from a start the rule does not itself give. A costly rule beside a weekly one must keep the Mondays and any added dates, whichever rule comes first.